Several test helpers each read a whole file into a byte vector by copying the same ifstream and istreambuf_iterator idiom. The WAV mix reader used by the tests should load its input through one shared test helper, so file reading behaves the same everywhere and is maintained in one place.

Today ReadMix opens the path with an ifstream in binary mode and copies it into a vector of unsigned char through istreambuf_iterator. The same two lines appear in the asset generator's readFile, in the Vorbis test writer's ReadFile, and through gltest::ReadBytes in the image tests. I want every one of these to call testsupport::FileContents from tests/support/file_bytes.h. A local fix would just keep the duplication, and a shared helper means a single definition of "read the whole file". After the switch, ReadMix no longer needs <iterator>. I keep <fstream> until I confirm nothing else in the header uses it.

The helper returns a vector of uint8_t, while ReadLe32 takes a vector of unsigned char. Those are probably the same type on our toolchains, so the call still binds, but I should check. The main edge case is a missing or unreadable file. The old stream produced an empty vector, so the size-below-12 check made ReadMix return false. FileContents has to keep that behaviour and return empty rather than throw. A test should pin this down: a missing path and a file shorter than the RIFF header both give false, and a valid mix still parses as before.